Each scaled screen grab copies the captured rectangle twice before scaling. The server writes it into the shared-memory segment, and the grabber then copies it into its own scratch buffer. On a local display that second copy is wasted work on every frame. Scaled capture should read the pixels straight from the shared segment. Remote displays without shared memory must keep working as they do now.

Right now GrabScaled sizes m_scratch to w * h * 4 bytes and calls m_image.Grab into it, then hands the scratch buffer to ScalePicture. With MIT-SHM, Grab already has the pixels packed in the shared image. It copies them row by row into dst and masks the fourth byte to zero. So the scaled path pays for a full extra pass that the scaler immediately reads again.

I'll split the shared-memory part of Grab into its own call on X11ScreenImage that returns a pointer into the segment, rows packed at width * 4 bytes. Grab will then use that call itself, so the XShmGetImage setup lives in one place. In GrabScaled I try the shared pointer first. If it comes back null while usesShm() is true, the server refused or the rectangle does not fit the size given to Open, so I return -1 instead of falling back to a second request. Without shm I keep the scratch copy through Grab. A zero-sized on-screen part gives ScalePicture a null src; the scaler is probably fine with that since w or h is 0, but I need to check.

The segment's fourth byte is padding or alpha, not zero. So I have to confirm the converter ignores it, and then drop the masking in CopyPixelRows. That also lets CopyPixelRows become a plain memcpy when the strides match. A scaler test with random fourth bytes, compared against swscale's BGR0 conversion, should pin down that the unused byte has no effect.